The simulator's endpoint tests are grouped under the suite name "Endpoint". That name is generic and can collide with, or be confused with, tests for other endpoint code elsewhere in the project. When tests are filtered or read in a report, it is unclear that these cover the simulator's Endpoint. The suite should carry a name that marks it as simulator tests, so that filtering by suite picks out exactly these cases and failures point straight at the simulator. Test behaviour must not change.

Every test in this file is declared as TEST(Endpoint, ...). The cases are the reply timing with identity and seeded checksum, addressing and checksum cases, stuffing of reserved bytes, fault switches, and extra delay. All of them drive the simulator's Endpoint through the Line helper. "Endpoint" is a bare name and probably shares a namespace with other suites that test real or protocol-side endpoints. A gtest filter like Endpoint.* would then be ambiguous, and a report would not make clear which one failed. The suite name is the only thing that is wrong. The test bodies, the Parse helper and the Line fixture stay as they are.

I'm renaming the suite prefix to SimEndpoint and keeping each test name unchanged. The alternative is to rename the individual tests or wrap them in a fixture class, but both add churn without making anything clearer. The suite name is what filters and reports key on. SimEndpoint matches the sim naming that SimHost already uses.

I need to rename all five TEST declarations, and also any TEST in the parts of the file I'm not editing, so the file doesn't end up with two suite names. CI scripts or filter strings that mention Endpoint.* probably need a look. No new test is needed. A passing run is the check: the same cases should appear under SimEndpoint, with nothing left under the old suite.